When a second instance passes a request to the running one, the running window handles it inside the socket's read handler. If handling runs a nested event loop, such as the progress shown while a contest loads, the socket can disconnect and be deleted mid-handler, which crashes the app. Requests should be handled without this risk.

Right now the readyRead lambda in TSingleInstanceServer::Accept reads every available byte and, for each one, calls FOnMessage directly. The window's reaction to a message can spin a nested event loop, for example a contest load that shows progress. While that loop runs, the client socket may disconnect. Because disconnected is wired to deleteLater, the socket can then be deleted while we are still inside its own readyRead handler, and returning into that handler touches a dead object.

I will keep the byte counting as it is but queue each FOnMessage call on the server object with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns before the window does anything. Each byte still produces one call, so N bytes should still mean N deliveries, and a test could check that. The queued lambda captures only this, never the socket, so deleting the socket cannot affect it. FOnMessage is checked when each call runs, not when it is queued. A test should send bytes, disconnect at once, and confirm that the messages still arrive and nothing crashes.